A read file's identity records the same facts twice: once as its stamp (device, inode, size, change and modification times) and again inside the whole status kept for backup decisions. The two copies can drift apart if one is filled and the other is not, and every check then depends on which copy it happens to read. The identity should hold the status once, with the stamp always coming from it. The conversion's checks (size before applying page edits, the still-loadable test, remembering an unchanged file) must behave exactly as now.

Today `FileIdentity` inherits from `FileStamp` and also carries a `struct stat status`. `identityOf` fills both from the same `stat`, but nothing in the type forces that. In this file, `convertFile` compares the edited size with `identity.size`, hands the whole identity to `remember` (it is probably sliced to its stamp base there), and `stillLoadable` checks `read.device` and `read.inode` against a fresh `lstat`. Meanwhile `backupMayBeLink` reads the link count, owner and group from `status`. So one object feeds two copies of the same fields to different readers.

I would rather have `FileIdentity` hold only the status plus its two flags and derive the stamp on demand than keep the inheritance and add checks that the two copies agree. A derived stamp cannot disagree with the status. Making `identityOf` build from `info` alone and having `unchangedSince` compare against the derived stamp keeps every write-time check on the same data as before. The cost is that each use of the inherited fields has to change. Size becomes `status.st_size`, both here and in `fileHolds`, and device and inode become `status.st_dev` and `st_ino` here. `remember` now needs the stamp passed explicitly, since there is no longer a base to slice to. Other users of `.size`, `.device` or `.inode` on an identity probably exist elsewhere and still need a look. While I'm editing `convertFile`, I'll also name the repeated `makeBackup && mode == WriteMode::Write` condition once.

Tests should pin down several things. A freshly read file that is unchanged is still reported as held and is remembered. Page edits that keep the read size are still applied in place, while ones that change it are not. `stillLoadable` still rejects a path whose canonical target has a different device or inode. The stamp taken from an identity should equal `stampOf` of the same `stat`.